Decimal and money arithmetic in translated T-SQL picks up binary floating-point noise. Examples are a WHERE clause like 10.10 + 20.20 = 30.30, a check that 1.1 * 1.1 = 1.21, adding two decimal columns, and SUM over a money column. These can fail to match, or print with stray digits, where SQL Server gives exact answers. Assigning a long literal to a DECIMAL column also keeps digits beyond the column's scale. Decimal results should compare and display as the server's do, at the server's scale.

Decimal values are stored as SQLite reals, and the translator currently only tracks types. In the multiplicative loop, a span's type becomes arithmetic(span->type, next->type) with no change to the SQL text. The additive loop does the same when both sides are numeric. Assignment only wraps text going into DATETIME columns. SUM on a decimal passes through untouched with the generic aggregates. So every intermediate result carries double error, and comparisons against literals can miss.

My plan is to round each decimal result to the scale the server would give it, by wrapping the span in TSQL_NUMBER(expr, scale). For a product, the scale is the sum of the operand scales (a non-decimal side counts as 0), capped at 18. For a sum or difference, I use the scale arithmetic() already computes. I do not attempt the server's quotient scale rules for division; I mark the result Float so nothing rounds it wrongly. Rounding once at the end of a comparison is not enough, because the noise compounds inside nested expressions. SUM is different: adding rounded doubles still drifts over many rows. So a non-DISTINCT, single-argument SUM over a decimal becomes TSQL_SUM_DECIMAL(x, scale). That aggregate adds scaled integers with overflow checks. DISTINCT keeps the plain SUM, since the new aggregate has no distinct handling. For a decimal column, assigning a decimal or float value wraps it to the column's scale, matching the server's rounding on store.

These functions have to be registered with SQLite, and TSQL_NUMBER's rounding needs a look. Tests should cover: 10.10 + 20.20 = 30.30 in a WHERE, 1.1 * 1.1 = 1.21, adding two decimal columns, SUM over money compared to 30.3 and cast to text as 30.3000, and UPDATE of a DECIMAL(…,4) column to 1.23456 reading back as 1.2346.